A compile request can list a package with an empty name, or a catalog (its own or a linked one) with an empty path, package or layer. The compile accepts it and writes a manifest that the loader then refuses. The compile should reject such names itself, with a clear error.

Today link_units_and_locales imports the link units, gathers each checked catalog's path and locale, and returns whatever check_request_locales returns. Nothing checks that the names the manifest records as an output's owner or origin are non-empty. These are package names and each catalog's path, package and layer. The loader refuses such an entry, so the failure only shows up after a useless artifact has been written. I'll run the check in this phase, after the locale check, because only here does the linked catalogs' list exist and they need checking too.

The new check_request_names takes the request plus the checked catalogs. It runs packages first, then the request's catalogs, then the linked ones. It reports a single I18N_EMPTY_NAME code whose message names the field, and the quoted catalog path when a catalog's package or layer is empty. The test should cover each empty field separately, an empty package name among valid ones, a valid request passing, and a linked catalog with an empty layer.